The photo record, its processing code and the library-key helpers live under the `media` namespace and headers. That name is easily confused with the site's media folder and with videos. Moving them under a `photo` name would make clear that they concern still images only. Behaviour should not change anywhere.

The photo library code is being moved from `media` to `photo`: the headers `media/photo.h` and `media/process.h` become `photo/...`, and the types and helpers now live in `plim::photo`. This file still refers to `media::valid_library_key` in `add_library_photo` and to `media::Photo` in `change_image`, so it will not build after the move. I am only changing the qualifiers. The checks in `add_library_photo` keep the same conditions and order, and `change_image` still copies the existing record, sets `Name` and `Alt`, and wraps the result in a new `shared_ptr<const Photo>`.

I could import `Photo` with a using-declaration, as `snips` does. But spelling out `photo::` matches the other callers. Every other file that names the old namespace or headers needs the same edit, which means the store, the sitemedia import code, the code that imports seed photos into a scratch store, and the tests. I still need to check this file's includes for the old header paths. No new test is needed: the existing tests, updated to the new names, should pass without any change in expectations.